The runtime log fails silently. When its folder cannot be created or the folder or file cannot be written, every entry is lost and nobody finds out. The application should be able to ask whether logging works, get a translated reason when it does not, and have that reported once.

Today LogHelper only offers writeLog and writeLogRepeated. Each call appends a UTF-16LE line to logFilePath and closes the file again. Nothing tells the caller when that fails. I want a public problem() that creates the folder if it is missing and returns a translated sentence saying why entries cannot be written, or an empty string when they can. I also want hasProblem() so later code can check cheaply. Opening the file moves into a private openFile() that returns a PlatformFile::Handle, so the header now includes storage/platformfile.h. The write paths and the check then share the same folder creation.

One edge case matters. Another process may hold the file open for a moment. That costs only that one entry and should not count as a lasting fault, much as the database check treats a busy lock. To keep the debug log from flooding, reportOnce() uses m_reported so only the first problem is logged. Tests should cover these cases. A missing folder gets created and problem() returns empty. A read-only folder gives a non-empty reason and hasProblem() becomes true. Repeated failures produce one debug message. A briefly locked file does not show up as a problem.